The in-memory test stream in the I/O test support header cannot report whether the code under test closed it. Tests also have no easy way to say what UTF-16 output should look like as raw bytes. Both are needed now: one test sends a trace line through a text-writer listener into this stream and checks the exact bytes of "… : x\r\n" in UTF-16, and tests may need to check closing too. The fake's read and write methods are also longer than they need to be. Making them plainer, with the same behaviour, keeps the helper easy to trust.

Today `MemoryStream` counts flushes and reads, records each write size, and can cap reads and writes at a limit. When a call hits the cap it either returns a short count or, in `Mode::Fail`, -1. It has no `Close` override, so nothing shows whether an owner closed it. The `reads` counter is probably unused in the tests now. I still need to check the other test files before I drop it.

I'll add a `Close` override that sets a public `closed` flag, in the same style as `flushes`. For the expected output, a small inline `Utf16` helper will turn a `std::u16string` into its raw bytes, size × 2 in native order. Then a test can compare `stream.written` with `Utf16(u"warning - … : x\r\n")` directly. The existing `Bytes` helper would mean listing every byte by hand for a string that long.

Read and Write carry a `cut` flag set by an if-block. I'll compute `wanted`, take `n` as the smaller of `wanted` and the space left under the limit, and return -1 only when `n < wanted` in Fail mode. That is the same condition as before, because the old code cut exactly when the remaining room was below the requested size. `readTotal` and `written.size()` only grow by the capped `n`, so the subtraction stays non-negative in normal use. If a test lowered the limit after some writes, the size_t subtraction would wrap, and it did so before as well. The code already calls `std::min`, so `<algorithm>` should be included explicitly rather than pulled in by accident.

Tests to pin down: the trace-to-text-writer test should compare exact UTF-16 bytes with CR LF. The BinaryReader cases that feed one byte too few should still see a failed read both directly and through a `BufferedStream`. That shows the short-read path at the end of the data behaves as before. A test that hands the stream to an owner which should close it can assert `closed`. Whether `Trace::Cleanup` closes the listener's stream still needs a look.